When a save run is interrupted after a guide has taken over a recorded row, resuming the file splits that guide's packages wrongly. On re-read, the "packages beyond those already recorded" check compares against the pieces the interrupted save itself wrote, not the pieces the recorded guide had before the takeover. The surplus that should travel as a second guide on the placeholder manifest is lost or miscounted. The journal must remember, for each taken-over row, the pieces it held before, so a resumed file splits exactly as the first run did.

Today the journal's IMPORT_GUIAS row records, per guide and role, the row written, its manifest, and the manifest of a recorded row it took over. `anoto_guia` receives these as loose ints, and `tomadas` hands back a map of number to a pair of row and previous manifest. `Principal::grabo_guia` uses that pair to rebuild `toma_del_diario`. Nothing keeps the taken-over row's piece count. So after a resume, `leo_guia` reads `conoc.Bultos` from the database, and that is already the value the interrupted save wrote. The split condition `bultos > registrados && registrados > 0` then no longer fires the way it did the first time.

I want the previous pieces to travel with the previous manifest. The save routine should capture `registrada->Bultos` into a new `bultos_anteriores` on `conoc_base`, next to `manifiesto_anterior`, and reset it to 0 at the start of each save. The journal table gets a nullable `bultos_anteriores float` column. I could add one more int-like argument to `anoto_guia`, but it already takes four values that all come from the saved guide. Passing the `conoc_base` itself is simpler and keeps the caller from getting the order wrong. So the header needs to include `model/conoc_base.h`. For the same reason, `tomadas` should return a small named struct with conocimiento, manifiesto and bultos instead of a growing pair or tuple. `tomas_reanudadas_` changes to that type, and its `.first`/`.second` uses become named fields.

Edge cases: a guide saved as a row of its own leaves `manifiesto_anterior` at 0. `tomadas` filters on `manifiesto_anterior <> 0`, so those rows never produce a bultos value. Journal tables created before this column exists probably need a look, because `tomadas` now selects `bultos_anteriores` and would fail on an old table unless the setup adds the column. A NULL there reads as 0 through `AsFloat`, probably. In that case the split would fall back to `registrados > 0` being false, which means no split. The value is written with `FloatToStr`, so a locale that uses a decimal comma would break the SQL literal. That needs checking.

Tests should pin down this scenario. A recorded guide with N pieces is taken over by a file carrying more. The run is interrupted after the save and the file is resumed. The resumed read must produce the same surplus second guide as an uninterrupted run. A second test should confirm that `tomadas` returns the stored pieces alongside the row and manifest.